In the sale screen's Settings menu, the Customers and Vendors entries are greyed out, so they cannot be used to open those windows. They should open the customer and vendor windows the way the neighbouring settings entries open theirs, now that those windows exist.

In the SaleMenuWidget constructor, the Settings menu builds most entries with Add, giving each a label, an object name and a command from the Commands struct. Customers and Vendors go through Greyed instead, which probably leaves them visible but disabled. Now that the customer window can open from the sale screen, the F3 key and the lookup's Yes answer should open CCustomerDlg and no longer report "not part of the register yet". The menu entries should do the same. I switch both to Add, naming them action_customers and action_vendors and binding them to commands.customers and commands.vendors, following the pattern of the other entries.

Commands needs customers and vendors members, and whoever fills Commands has to wire them up. I still need to check where that happens. The Products menu stays greyed. The tests change with this: F4 stays in the greyed-key loop and F3 leaves it, and the lookup test checks that the typed name survives when CCustomerDlg is cancelled. A test should also check that both actions exist, are enabled, and fire their commands.